The JSON-RPC layer has its own error family: Error, TimeoutError, HttpStatusError and RemoteError. It sits beside the network clients' errors (TransportError, HttpStatusError, StreamLimitError, ProtocolError), and those share no common base. A caller that wants to treat every failed exchange alike has to catch two unrelated hierarchies. It also has to know which layer threw, and there are two HttpStatusError types with the same meaning. JSON-RPC failures should be reported through the net error kinds, under one common base that callers can catch. The peer's JSON-RPC error object should keep its own type.

Today this header declares jsonrpc::Error as a std::runtime_error. It derives TimeoutError and HttpStatusError (carrying a status) from it, and RemoteError also derives from it. The net errors header meanwhile derives TransportError, HttpStatusError, StreamLimitError and ProtocolError each straight from std::runtime_error. So a jsonrpc::post caller such as the MCP HTTP transport catches jsonrpc::TimeoutError, jsonrpc::HttpStatusError and jsonrpc::Error. Any net error that slips through untranslated would need separate handling.

The cause is that the two layers grew their own vocabularies. The fix I want is a single net::Error base that every net kind derives from. The JSON-RPC layer then throws those kinds directly and drops its own classes. I could instead keep jsonrpc::Error and make it derive from net::Error, or add aliases. That would leave two HttpStatusError types and two timeout types, which is exactly the duplication that confuses callers. Deleting the jsonrpc classes forces every catch site to say what it means.

RemoteError stays as a jsonrpc type because it carries a code and a data payload that no net kind models. It now derives from net::Error, so a catch of net::Error still covers it. Malformed responses, bad JSON and depth overflow now become net::ProtocolError. A passed deadline becomes net::TimeoutError, which the net header documents as a kind of transport failure, so it is also caught by TransportError. That is a behaviour shift to watch: code that catches TransportError and retries would now also catch timeouts. Catch order matters too. Wherever TimeoutError is rethrown before a general net::Error handler, as in the MCP reply path, the specific clause must come first, and it does there. In the HTTP status path, the code that tries to quote the peer's error text swallows parse failures by catching net::Error. Since RemoteError is also a net::Error, that swallow now covers it as well, which is harmless there.

The doc comments in this header need updating. parse_peer_json throws net::ProtocolError, take_result throws RemoteError or net::ProtocolError, Exchange::deadline leads to net::TimeoutError, and post and get_json throw net::Error. The header now includes the net errors header, since RemoteError's base comes from there. In the implementation, the ad-hoc Watch class is being replaced by a shared net::Deadline. That keeps the timeout text consistent between this layer and the MCP transport, which builds its own timeout message from the same deadline. The MCP file needs its catches renamed. Other users of jsonrpc::Error, TimeoutError or HttpStatusError probably exist, and a grep across the project still needs doing since the old names stop compiling.

Edge cases include a timeout during parsing, which must surface as net::TimeoutError and not ProtocolError, and the check callback passed to parse_peer_json, whose exceptions must propagate unchanged. A non-2xx answer whose body is not JSON must still yield net::HttpStatusError with the status. A cancellation still raises the graph cancellation exception rather than a net error.

Tests should pin the thrown type for each failure: non-2xx gives net::HttpStatusError with status(), and an exceeded deadline gives net::TimeoutError. An error object gives RemoteError with code and data, catchable as net::Error. A malformed response gives net::ProtocolError. One more test should check that a single catch of net::Error covers all of them.